The file of record proofs in the data folder is read and written as if it were always a plain file of ours. If a link stands at its name, the program reads and writes through it and can change some other file. If a pipe stands there, the start waits on it without end, and a folder there keeps the proofs from ever being kept. Anything other than a plain file at that name should be moved aside under a `.damaged` name, with a warning. The proofs should then be made anew as a plain file readable only by the user, and kept at the next start.

Today the RecordProofs constructor opens its file with QFile for reading. That follows a link, and on a pipe it blocks until some writer comes along. save() goes through QSaveFile and then sets permissions, which is probably no better at the name when something else sits there. The library code is being changed to read the file without following links and without blocking, to set anything that is not regular aside, and to write the replacement by renaming a new file over the name. Here I need a test that pins all of that down for each kind of thing that can stand at the name.

A data-driven test fits best, with one row each for a link to a file, a link to nothing, a pipe and a folder. The folder gets a subfolder inside it, so it is not empty and probably cannot just be renamed over. I point setRecordProofFile at a path in the temporary folder and clear it again with a scope guard. I also write a tag record that is not plain, so that opening the library proves exactly one record when read. The first open must then report recordsProvenWhenRead() as 1, and a second start must report 0, which shows the new proofs were saved and read back. The warning is matched with ignoreMessage against the "not a regular file … (set aside as …/library-proofs.damaged)" text.

The hard row is the pipe. If the fix regresses, the test must not hang forever, and it must also say clearly that the start waited. I could use an alarm or a whole-test timeout, but either one would kill the run instead of reporting what went wrong. So I write a small helper that runs a thread. After a bound far above any normal start, a minute, it tries every 200 ms to open the path for writing with O_NONBLOCK and O_NOFOLLOW. That open succeeds only while a reader has the pipe open, and doing so ends a blocked reader's wait. It checks with fstat that what it opened really is a FIFO before it counts that as a release. The long first wait matters because a correct start also opens the pipe briefly, without blocking. A check made at that same moment would count as a release by mistake, and at a minute that cannot happen.

The destructor sets a stop flag under the mutex, wakes the condition variable and joins, so no failing QVERIFY can leave the thread running. The thread member goes last, so that it starts only after the path, mutex and flags exist. This needs `<condition_variable>`, `<mutex>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>`.

After the library is closed, the test checks the link's target. For the file link, the target still holds its original bytes. For the dangling link, the target still does not exist, which proves nothing wrote through the link. With lstat, the aside name must be a link whose symLinkTarget is the target, or a FIFO, or a directory, matching the row. The proofs name itself must now be a regular file with mode exactly 0600.

I also need the two new slots declared, and the new test function placed after wrongProofIsDropped. I have to take care that the earlier function keeps its own closing brace when the new one goes in after it.